When one batch holds two readings of the same device and account code, and the database refuses only the write that carries the second reading, the run should keep the first reading and report the second as the one that failed. Today there is no test covering a refusal that lands on the second of two readings folded into one total or device row. The run could wrongly give up the first reading or name the wrong row. Operators need earlier readings kept and the failure report pointing at the reading the database actually refused.

The existing refusedWriteKeepsEarlierRows test builds its refusal inline. On SQLite it creates a BEFORE UPDATE trigger that raises ABORT. On PostgreSQL it creates a plpgsql function and a FOR EACH ROW trigger. Both branch on tdb.dbEngine() and hard-code the condition NEW.SerialNumber = 'S2'. That covers one reading per device and refuses a whole device. It says nothing about the case I care about now. Here several staged rows fold into one total row (and one device row), and only the values that a later reading brings are unacceptable to the database.

In that case the engine writes each total or device row once, after the walk. When the write is refused, everything is rolled back and the walk is repeated up to the staged row blamed for the refusal. The engine records which staged row folded into a total through firstApplied. That is the wrong row to blame when the row holds the second reading's values. The repeat would stop before the first reading, so the first reading would be lost, and the message would name it. I plan to track the last folded ordinal for totals. For devices I plan to track the ordinal since which the row has held its current values, so that readings giving identical device values still point at the first of them. That engine work sits outside this test file. Here I need the test that pins the behaviour down.

First I move the trigger setup into a Scene helper, refuseUpdates(refused, condition). It picks the SQLite or PostgreSQL form from rows.db().driverName() and takes the WHEN condition as text. The old test then becomes one call with its serial-number condition, and the new test passes a date condition instead. I keep the condition as raw SQL rather than inventing a small predicate type. Both engines accept NEW.column comparisons in the WHEN clause, and the tests only need one expression each.

The new test, refusedSecondFoldKeepsFirst, reuses refusedWriteKeepsEarlierRows_data, so it runs over the same engines, tables and refused targets. It refuses any update whose new DateLastCollected is on or after 2024-01-15. It stages S1 with account(1) twice, at 2024-01-10 with 100 black-and-white pages and at 2024-01-20 with 250, after creating the total row. The date works as the trigger key because both the totals table and Machines carry DateLastCollected. The first reading's date passes the condition and the second's does not.

The expectations differ by target. There must be exactly one message, containing "refused by the test". It must end with the line for S1, its account, the step and the noted column. The noted column is LastCopiesTwoColour when the table is the clicks table and empty otherwise. When Machines is refused, the step is Step5. The total then holds 250 and d2, because the second reading's totals step completed and only its device update failed. When the totals table is refused, the step is Step4 and the total keeps 100 and d1. In both cases the machine's DateLastCollected is d1. Either the device write for d2 was refused, or the walk stopped before the second reading reached its device step.

One edge case is that the stage calls give no device details. The device row's value therefore changes only through the date. A comparison that ignored the date would fold both readings into one unchanged value and blame the first. The test would catch that as a wrong machine date or a wrong total.